Command and sub-command bytes such as 0x95 and 0x86 are written as bare hex literals in many places across the link code. That makes the packets being sent hard to read, and the same code is easy to mistype or let drift between call sites. Every command code should be referred to by a meaningful name defined in a single shared place.

In this file, SendNextProgramBlock passes a literal 0x95 to SendProgramBlock, and OnProtectReply passes 0x86 to SendResetCommand after a protection write. The same kind of magic numbers appear in the step starters, the download and read-out handlers, and the chip-data readers. The builder comments also name commands only by their hex value. Nothing ties the 0x95 here to the 0x95 in StartProgram. A reader also can't tell that 0x86 is the reset sent after protection while 0x8A is the plain reset.

I'll add one shared header of named codes, include it everywhere, and replace each literal with its name: kCmdProgramBlock and kCmdResetProtected in this file. The values must stay byte-for-byte identical. Protection and option writes both use sub-code 0x53, so they need separate names that keep the same value. A test should pin each constant's value and check that the frames built for program-block and reset packets are unchanged.